The low-level node insertion entry point for interval decision diagrams is a public static member on Idd, so library users can build unreduced or ill-formed nodes directly. It should be internal-only, yet the benchmarks that build operand diagrams from raw cuts and children still need to reach it.

The benchmark builds its diagrams by hand. The stripes helper appends alternating cut points and zero children and then calls Idd::insert(var, kids, cuts). makeOperands does the same to build a and b, wrapping the returned node index in Idd. That works only because insert is a public static on Idd. The point of the work is to take that raw node constructor off the public class and move it into an internal store component. So these call sites have to follow it. Otherwise the benchmark stops compiling.

The arguments and the way the result is used stay exactly the same. The returned uint32 is still either returned as a child index or wrapped in Idd. The only change at the call sites is qualifying them as quor::idd::detail::insert and including quor/idd/detail/store.h. I could try building these operands from public set operations instead, but that would change what is being measured. The input diagrams need to be exactly as they are for the timing thresholds to mean anything. So I keep the call and only point it at the internal function, which a benchmark may use as an in-tree consumer. I still need to check that the detail header declares insert with the same parameter types. I also need to check that nothing else in the project calls Idd::insert.